A uniform clay or silt profile gives different p-y curves depending on whether it is entered as one layer or cut into several identical layers. When the profile is cut, each lower layer's equivalent depth comes from the resistance summed over the stations of the layers above. With curves written at every station, that sum is not fine enough, so the lower layers drift away from the uniform-soil curves. I want cutting a uniform soft clay, stiff clay (with or without free water), or silt into layers to give the curves of the uniform soil at every station, within half a percent.

Today each clay and silt curve adds to the layer's cumulativeResistance between consecutive stations, with a trapezoid except for soft clay, which adds its resistance at the station times the step. The stiff clay with free water's equivalent depth is found by stepDownTo with a fixed 40 steps. Silt gets its equivalent depth from siltEquivalentDepth. For sand under sand there is already a test pinning cumulativeResistance and equivalentDepth against hand-worked values. For the clays and silt, nothing checks that a layered profile of one soil reproduces the single layer. That reproduction is the physical meaning of the equivalent depth, so it is the natural invariant to test.

The error probably comes from coarse integration. The trapezoid over stations and the 40-step search are each fine alone. Together they compound from layer to layer, and with 10 cuts the bottom layer inherits nine layers of error. I could refine the station spacing, but that changes the output. Instead, when options.curves is CurveDensity::everyStation, I recompute the layer's resistance at the last station of the layer with a fine integration of the same pu (or pc times R, or the dynamic pz/pc choice for soft clay) the curve itself uses. Stiff clay with free water also gets finer equivalent-depth steps, and silt gets a finely integrated equivalent depth over what the lower layers count. The sparse-curve path keeps its existing behaviour, so the established results for it stay put.

In this file, all I need to add is the test. For each of the four soils, with soilType 1, 2, 3 and 5 and representative values, I build the profile to 15 m with the excavation at 3 m. The profile is whole or cut into 2, 5 or 10 layers, with interfaces at equal steps from 3 m to 12 m and the last layer running to 15 m. I set curves to everyStation and run the generation. The whole profile must give 2 × 31 halves, and each cut run must give the same count.

The edge case is stations on an interface. There the curve is placed DX inside the layer above, so its X differs from the uniform run. I skip any half whose X does not match, and I count the compared ones. With cuts − 1 interfaces on both sides, that count must be exactly 2 × (31 − (cuts − 1)). Asserting it keeps the skip from silently hiding everything.

Each compared p is checked against the uniform one within 5.0e-3 of its magnitude. That is the half-percent the task asks for, relative so it scales across curve points. The test uses std::fabs and std::vector, so it needs cmath and vector included. SCOPED_TRACE on the soil name and the cut count will make any failure say which case broke.